The Glicko-2 team update is slower than it needs to be on the matchmaker's hot path. Every two-team update makes several heap allocations, even for ordinary small teams. Each player in a team also repeats the same per-opponent conversion work that every teammate has already done. The update should avoid the heap for typical team sizes and do the shared opponent work once per team. It must give exactly the same ratings as today, still refuse cleanly without throwing when memory is short or inputs are bad, and leave callers' records untouched whenever it refuses.

Today `Glicko2Update` builds one results array per team and one games array per opposing team, each with `Rating::TryAllocate`. It then calls the public `Glicko2RatePlayer` once per player. That function validates the config and player again. It converts every opponent to the Glicko-2 scale and recomputes `G` of the opponent's deviation, even though this is identical for every teammate. It then runs its own `NewVolatility` search. For a 5 v 5 match that means four allocations and each opponent's `g` worked out five times over. None of this is needed for a correct answer.

My plan is to split a player's rating into stages. An opponent is prepared once into its scaled mu, its `g` and the score. A player's games are then weighed into v, delta and the running improvement. The new volatility is solved, and the rating and deviation are concluded from it. `Glicko2RatePlayer` and the team path then share the same weighing and concluding code, so the single-player results cannot drift from the team results. For the team path I want the volatility searches of a whole team handed over in one call. That moves the Illinois search and its iteration bounds out of this file into a shared volatility solver. That solver still needs a look to confirm two things: it keeps the same bracketing and Illinois steps, and it still turns a search that never settles into a refusal for extreme tau, as `kMaxBracketSteps` and `kMaxIterations` do now.

For the allocations, the shared rating header should hold scratch storage with a fixed in-object buffer and fall back to the heap only beyond it. The fixed size is 16, which covers real teams. Past that it uses a nothrow allocation so a shortage still refuses instead of throwing through the C interface. Requiring trivial records keeps the unused buffer free to construct. The other updates that use `TryAllocate` will need moving over too.

I have to keep the arithmetic in the same order, because recorded results must stay exact. Expected score, information and improvement accumulate per game just as before. `g` comes from the same `G` call, only computed once per opponent. The finite-value checks on v, delta and the final rating stay. The config check moves to the front of `Glicko2Update`, so an invalid tau is refused before any work is done. Both teams are rated against entry values into scratch, and the caller's players are written only after both teams succeed. That preserves the rule that a refusal writes nothing.

The edge cases are teams of exactly 16 and 17 players, where the storage path flips. A failed spill allocation must refuse. So must a non-rateable opponent, which is caught while the games are prepared, and a non-rateable player. A game decided beyond doubt, with infinite v, must refuse as well. Lopsided sizes such as 1 v 4 mean each team's games array is sized by the other team's count. I must not mix those two counts up.

Tests should pin the outputs of recorded matches bit for bit. These should cover the worked even-pair figures and seeded random matches drawn from the raw Mersenne Twister output, so they come out the same on every platform. One match, such as 17 v 2, should be larger than the fixed space so that both storage paths are exercised. The check that a refused update wrote nothing should compare team records field by field, because their padding bytes are never written and would compare garbage.